The test sources have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, some continuation lines start with an operator, some lines run past the column limit, and closing namespace braces have no comment. Running the project's formatter over these files therefore rewrites them. That makes unrelated edits noisy and reviews harder. I want the configuration, update-window, verinfo-parse, small-widget and key-tips tests to match the formatter's output exactly, with no change to what any test does or checks.

Right now the tests are formatted by hand. In the configuration test, comments after `QTest::addColumn` calls and after statements such as `cfg->loadCfg()` or the `colors[2] = QColor()` assignment are pushed out with runs of spaces so they line up. The `userFile` QJsonObject initializer is wrapped member by member under its opening brace. The neighbouring test files have the same kinds of drift. Some `+` and `&&` start continuation lines, some rows and `ignoreMessage` calls run over the line limit, and anonymous namespaces close with a bare brace. None of this affects behaviour, but it is not what the formatter produces, so any later touch to these files drags formatting churn along.

The cause is simply that these files were laid out by hand instead of being run through the formatter. The fix is to run the formatter over the test sources and keep its output as the canonical form. I could hand-tune the pieces I find ugly or fence them off with formatter-off markers. That would leave the files disagreeing with the tool again, and the next person to save them through the formatter would reintroduce the diff. It is better to accept the tool's layout even where it looks odd. One example: in `allUsersDir_data` each row is made only of string literals, and the tool puts each streamed string on its own line. The `shortcutPath_data` rows contain a bool, and they stay on one line. This is probably the formatter's rule for consecutive string literals in a `<<` chain, and I leave it alone. Trailing comments then sit one space after the code, continuations get the eight-column indent, binary operators stay at line ends, and closing namespace braces gain a `// namespace` comment.

The main edge case is content that must not change. The string literals in the verinfo and key-tips data carry JSON, CJK text, a `%20` escape and an explicit `"\r"`. The formatter may only move the concatenation around them, never alter their text. The same goes for the `QJsonArray{1, "二"}` inside the rewrapped `userFile` initializer, and for the regular expressions passed to `QTest::ignoreMessage`. I will read the rewrapped string expressions carefully to make sure every piece and every `+` survives in order.

Nothing outside the tests needs to change for this. The formatter configuration should be left as it is, since the goal is conformance, not a new style. Other test sources probably have the same drift, so I should run the tool over the whole test tree, not just one file. I will also check whether non-test sources already conform.

For verification, the test suite itself is the check: every data row, column and comparison must behave exactly as before, so the same tests should pass with the same row names. Beyond that, running the formatter a second time over the touched files should produce no further changes. That pins down that the files now match its output, and future edits will stay free of formatting noise.